The game state keeps table-level facts in the group named `View`. Players present, whether the table has started, the join count, the no-popups and boss-key settings, the advert URL, the game count and the 开始/继续 button flags all live there. These are facts about the table, not about what is drawn, so code that reads `state.View.PlayersPresent` or `state.View.TableStarted` is misleading. Rename the group so its name says what it holds, and update every use in handlers, startup and tests. Behaviour must stay exactly the same.

Today `GameState` groups its fields by concern: `Link`, `Hand`, `Seats`, `Players`, and `View`. The `View` group actually carries table-wide bookkeeping. `PlayersPresent` is counted up and down as seats fill and empty, `TableStarted` is reset when a seat is cleared and set when the table becomes full, and `JoinCount` drives voice assignment at the fifth join. It also holds `NoPopups`, `BossKeyMode`, `IsSpectator`, `BackToHall`, `AnNiuDone`, `AdvertUrl`, `GameCount`, `StartPending` and `HideAllUsed`. Calling all of that "View" makes readers think it is presentation state. Renaming the member to `Table` fixes this in one place.

I could instead split the fields between several groups, or keep `View` and add accessors. That would be a larger change with more room for mistakes. A plain rename of the member keeps every field and every piece of logic as it is, so it is easy to review. In this file, `Aborts::ClearSeat`, `SpectatorEnds`, `PlayerLeftTheGame` and `OnTableClosed` switch to `state.Table`. The guard in `ClearSeat` stays exactly as it is: it decrements `PlayersPresent` only when the seat has an account and the count is above zero. The seating handlers, `StartupSequence` and the tests need the same edit. The struct definition itself also has to change. I still need to search the rest of the project for any remaining `.View.` uses, since the compiler will catch them but they should be found first.

No new test is needed. The existing tests, such as the ones on `PlayersPresent`, `JoinCount`, `TableStarted` and `AdvertUrl`, should pass unchanged apart from the renamed member. That shows the rename did not alter behaviour.